Report text search reads the characters of EXTTEXTOUTA/W records with its own parser: hard-coded field offsets, its own bounds checks and its own copy of the Windows-1252 table. The EMF reader that draws these records checks them differently. For example, it refuses strings longer than its character limit, and search does not. So search can accept text the renderer rejects, or reject text it draws. Search should see exactly the records, and exactly the characters, that the renderer accepts. It should keep scanning whole reports without copying every string.

Today `searchTextOfRecord` checks the type with `isTextRecord`. It requires at least `kMinTextRecord` bytes, then reads the character count and the string offset with `u32At` at fixed offsets 44 and 48. It checks that the string lies inside the record and that `offString` is at least 8. It then decodes UTF-16 or Windows-1252 through its local `kCp1252High` table. `boundsOf` does the same kind of thing, starting a `ByteReader` at `kBoundsAt`. Meanwhile `readEmrText` in the record reader makes its own checks: `rangeInRecord` and a `chars > kMaxTextChars` cap that the search path never applies. It also carries a second copy of the 1252 table in `decodeAnsi`. These are two validators of one format, and they can quietly disagree.

I want one place that decides where an EXTTEXTOUT string lives and whether it is valid. Search and rendering should both go through it. The obvious shortcut is to call `readExtTextOut` from search and take its `QString`. But search walks every text record of a report and keeps none of the strings, and building a full `TextRecord` with its dx arrays for each one is wasted work. So the record reader gets a non-owning view, `TextSpan`: a data pointer, a count and a width flag. Its `at(i)` returns a UTF-16 unit, or a 1252-mapped byte for ANSI text. `extTextOutSpan(rec)` produces the span with the same checks `readEmrText` uses. Inside the reader, a shared `stringInRecord` does the cap, the zero-length case and the range check. `readEmrText` then fills its `QString` from that span, and `decodeAnsi` defers to the shared `fromCp1252`. On the search side, the offset constants, `u32At` and the local table all go away. The loop becomes a single path that drops characters below 32 and folds case. `boundsOf` reads from `rec.payload()`, since a text record starts with its bounds there.

There are edge cases to keep straight. A zero-length string still yields true with an empty output, because the span exists with zero chars. A record whose count exceeds `kMaxTextChars` now makes search return false, matching the renderer. The old `offString < 8` test gives way to whatever `rangeInRecord` enforces, and I still need to look at whether that accepts offsets pointing into the header. I also need to confirm that `extTextOutSpan` rejects non-text types and records too short to hold the EmrText, since the `kMinTextRecord` guard disappears from the search side. In `readEmrText`, wide text with zero chars must resize to empty and ANSI with zero chars must skip decoding, because the span's data is null then.

Other callers of `isTextRecord` and the old constants in this file need a check, so that nothing else still relies on them. The header comment on `TextSpan` already says why it exists, so it needs no further note.

Tests should cover several things. An ANSI record with byte 0x80 must search as U+20AC, and a wide record must round-trip. Control characters must be dropped, and case-insensitive matching must fold a–z. A zero-char record must give true and an empty string. A string running past the record end, or a count above `kMaxTextChars`, must give false from search and nullopt from `readExtTextOut` alike.